When the daemon has to keep its scan engine from loading for the life of the process, scan jobs still go ahead as if the engine were there. A held engine should refuse every scan start, log the reason, and record that no engine runs, so status queries report it truthfully.

Right now CDaemonScanEngine::Start always registers the job with CCallback and carries on. Nothing can tell it that the engine must stay unloaded for this process. So a start attempted in that state does not say why it cannot work. It also leaves the status store showing whatever the last run wrote. I'm adding a process-wide reason string that main sets before the scan thread starts, through a small HoldDaemonEngine entry point declared next to DaemonScanEngine. The scan thread only reads the string, so a plain std::string written once beforehand is enough, and no lock is needed.

When the string is non-empty, Start logs an error carrying the reason and writes scan-available 0 and an empty engine version through CDBEngineStatusStore. Then it returns false, before the callback is touched. The store accessors log their own failures, so their results are ignored. Tests should pin three things for a held engine: Start fails, the job is never registered, and availability 0 with an empty version is recorded.